The dispatch test for tool item nine, the text expression sorter, checks the "More..." page but never turns on sections, so the section priorities are not exercised at all. Its comment also describes the data loosely: it puts "b" in another font, size and style, and does not say that "a tempo" has another font. I want this test to also check the order when sections by family and by style are on with set priorities. It should show that families and, within a family, styles are grouped in priority order, while the sections-off results stay as they are.

Today ToolItemNineReadsItsMorePage loads the "SorterMorePage" case, turns SORT_MORE_EMPTY_STICKS off, and loops over case sensitivity only. Each run expects " |a tempo|b|" followed by the dolce pair and "fp". That checks the blank-first rule, case handling and the music-font tail. It never sets SORT_SEPARATE_FAMILIES or SORT_SEPARATE_STYLES. So nothing pins down how SORT_FAMILY_PRIORITY and SORT_STYLE_PRIORITY shape the order once sections are asked for.

I would extend the existing test rather than write a new one. The data already mixes fonts and styles, so the same seven stored texts can show both behaviours. I set family priority to 2 and style priority to 3 once, before the loop. Then I turn the loop into tuples of case sensitivity, a sections switch that drives both separate-families and separate-styles, and the full expected order string. With sections off, the two existing expectations stay unchanged, which shows that the priorities alone do nothing. The new run keeps case sensitivity on and turns sections on. It expects " |dolce|Dolce|b a tempo|fp". Arial comes before Times New Roman, and within Arial plain comes before bold, so "b" now lands before "a tempo". The blank stays first and the music glyphs stay last and unsorted, because the More-page switches are unchanged. The test name should say it now covers the section priorities too.

One edge case: with sections on, dolce and Dolce move ahead of "b" and "a tempo". So the expectation has to be written as a whole string, not spliced in from the dolce part as before. The concatenation of StoredText slots still puts the space between slots 4 and 5 as before, and I should make sure the expected string lines up with those slot boundaries.

I also rewrite the comment to match the data. It should say "a tempo" is in another font and "b" in another size and style, and explain the sectioned order. Separately, I tidy the closing brace of the cases list in PrioritiesShowWithTwoCriteria; that is formatting only.